When a copy fails, the error line ends with the system's own message, for example "Invalid argument" or "Operation not permitted". That text follows the process locale, which under a scheduler is often C, so a French user gets an English or cryptic reason. The common failures should be given in plain French first, keeping the system's text after it for reference. The link message should also say the link is not followed.

Today the French strings end an error with the system's reason as it comes. For a name the target filesystem refuses, such as "notes:juin.txt" on a USB stick, the test can only match ".+" after the path. The platform layer is about to get a KindOfError(int) that sorts errno or GetLastError codes into kinds: missing, not a folder, denied, full, bad name, invalid, too large, read only, link, and other for the rest. It also gets a LastError() to read the thread's code. So in the strings file I add one French reason per kind a user can act on, plus a "%1 (%2)" form, so error.cpp can print the French reason with the system's text in parentheses. I keep the system text and don't replace it, because Other and odd cases still need it. Invalid has no string of its own: EINVAL counts as a refused name only where a name is being created, so the caller decides and uses the name-refused wording. I also split too large in general from too large for the target filesystem.

I also change LinkInTarget to say the link is not followed, and update the test that matches it. The USB test sets LC_ALL=C and expects "nom refusé par le système de fichiers de la cible" followed by one of the possible errno texts in parentheses. This pins down that the French reason appears under the C locale.